The job status and job result requests put the job id from the submit answer into the URL exactly as the service sends it. If that id contains "/", "?", "#" or similar characters, the request goes to a different path or carries a different query than intended, and that changed URL is what gets signed. Whatever the id holds, it should stay a single path segment. Ids that cannot form a usable segment should fail right away with a clear error.

Right now JobStatusReq builds "/jobs/" + jobId + "/status", and GetJobResuleReq builds "/jobs/" + jobId + "?current-page=…&page-size=100", both by plain concatenation. Other requests in this file already run their names through encodePathSegment, which escapes every byte except A-Z, a-z, 0-9 and "-._~", because the signature covers the path as sent. The two job requests should do the same. encodePathSegment lives in the anonymous namespace defined after these constructors, so I will move the two constructors and their getMethod overrides below that namespace. I could forward-declare the helper or move the namespace up, but moving the two small definitions is the least churn. Ordinary ids like "abc" or "j" contain only unreserved bytes and come out unchanged, so the existing URL expectations still hold.

Encoding does not cover everything. "." and ".." are made of unreserved bytes and pass through as-is, and as path segments they would still redirect the request. An empty id would also give "/jobs//status". So procAsyncStatement has to reject empty, "." and ".." ids with the unreadable-answer diagnostic (HY000). Those checks need to run before the connection and restApi check, so a bad answer is reported for what it is. Tests should pin down that "../x?a=1#" becomes "..%2Fx%3Fa%3D1%23" in the status URL, that "a/b" becomes "a%2Fb" in the result URL with the query intact, and that each bad id fails at once.